Every parsed annotation record costs more memory than it should, and a large document keeps one record per annotation. The parser also builds each record on its own and the caller then moves it into its list, which adds work for every annotation. I want records that are smaller and a way to parse straight into the caller's list. Results must not change: the same names, arguments, spans and failure messages. A failed parse must leave the list exactly as it was. Lists of any length must keep every item and its span.

Today `parse_annotation(text, span)` returns a `std::variant<Annotation, ParseFailure>`. The builder unpacks that variant and moves the record into its list, or it turns the failure into a diagnostic. The record has several parts. `arg_span` is a `std::optional<Span>`, and its flag costs a padded word. `name_span` is stored, even though it is always `span.start` through one byte past the name. A list argument starts from an empty vector and grows one item at a time, and `item_spans` grows the same way. All of this is paid again for every annotation.

I plan to add an overload that takes the destination vector. It parses into a fresh record at the back of that vector. It returns an optional failure and drops the partly filled record on failure. The variant-returning form can stay, built on the same internal fill routine, so the two cannot drift apart. I prefer this to keeping the variant and moving out of it: the move is exactly the per-record cost I want gone. The builder's call site then shrinks to a single `if`.

For the size, `name_span` becomes a member function computed from `span` and `name`. `arg_span` becomes a small span type that reads like `std::optional<Span>` but marks absence with a start of all ones, which no source offset can reach. With those two changes the record fits in 128 bytes, and a `static_assert` will hold it there. The sentinel type has edge cases to check. `Span{0,0}` must count as present. A span starting one below the sentinel must also be present. `reset()` must produce something equal to a default-constructed value. Equality must treat two absent spans as equal, whatever bytes they hold. Any code that read the `name_span` field has to call the function instead, and I still need to check every caller.

List parsing will reserve room for its items and item spans up front. I count the commas, but cap the reservation at 16. A text full of commas, or mostly empty pieces, should not allocate more than it uses; a longer list grows as usual. Separately, the table's first block of records will grow from 8 to a size that holds a small file's annotations. The first entry will also reserve room for slots and path bytes.

The tests need to pin down several things. The appending form must give exactly what the returning form gives for every table case and for the random inputs. A record already in the list must stay untouched. A failure must append nothing, and a success must append exactly one record. For lists, I will use lengths around the reservation cap (0, 1, 2, 15, 16, 17) and far past it (40, 300). I will join them with gaps that contain empty pieces and mix quoted and bare items. Each item must keep its unquoted text, and each item span must cover the item as written. For the span type, I will compare every pair from a small set against `std::optional<Span>` behaviour: `has_value`, bool conversion, `value_or`, conversion back, dereference, `->`, equality and `reset`.

Fill order matters too. On an empty rest the function now returns `std::nullopt` right after setting the name and span. The arg and arg span stay at their defaults, so a name-only annotation must still read as having no argument. The test's BAD-SPANS check covers the computed name span for every case that parses.